The lexer has two identical private copies of the routine that drops the carriage return from a CR LF inside a token's key, one in each of two scanning source files. Keep one shared version so the CR LF handling cannot drift apart between them.

Right now this file and another lexer source each define a file-local dropReturn with the same body. It checks whether there is key text before the CR at window offset i (i past pieceStart, or firstPiece set). If so, it fills piece from pieceStart to i via setPiece. Either way it moves pos and pieceStart to i + 1 and returns whether piece was filled. Keeping two copies means a fix to one can silently miss the other. The code already suggests where the shared version belongs: the common helpers such as setWholePiece and finishStream, which are declared in the shared lexer header.

I'll move one definition into the common source next to setWholePiece and declare it in the header with a comment on its contract. Then I'll delete both local copies. The body stays the same, so behaviour should not change. I still need to check that neither copy sat in an anonymous namespace or was marked static, since either would clash with or hide the new external symbol. Tests should confirm that a CR LF inside a key still drops the CR. That covers a CR at pieceStart with firstPiece false, where no piece is handed out, and a CR after some key text, where a piece ending right before the CR is handed out. It also covers scanning going on from pos in both cases, for both scanners that use the helper.